Today the query-file format, answer lines and timing summary exist only for the reference RAPTOR router under bench/raptor, and its result type is tied to that router. We now want to run the same earliest-arrival queries against the real journey planner (qdtool search --queries and a planner benchmark) and compare the results. Both routers need to read the same query file, answer in the same shape and report timings the same way. It should also be possible to write a query file that every router reads back identically, including stop ids that contain commas. Timing figures should be usable as numbers, not only as a summary text.

At the moment, RaptorAbfragen in bench/raptor reads query files with RouterAbfragenLesen, formats answer lines with RouterAntwortZeile, and builds a summary string with RouterZusammenfassung. RouterAntwortZeile takes a TRaptorErgebnis, which is declared in Raptor.h, so the abfragen code includes Raptor.h. That ties the shared format to one router. The planner side (TPlanerAbfrage) needs the same query type and an answer with Gefunden, Ankunft and Umstiege, and it should not have to pull in the RAPTOR code to get them.

My plan is to move the file to tools/gtfs/RouterAbfragen and introduce a neutral TRouterAntwort there in place of TRaptorErgebnis. TRaptor::Suchen then returns TRouterAntwort, Raptor.h includes the new header, and TPlanerAntwort derives from TRouterAntwort, adding pass counts and a limit flag. I could keep TRaptorErgebnis and convert it, but a single struct means RouterAntwortZeile serves both routers unchanged. qd_raptor and this test file only need their include path updated and TRaptorErgebnis renamed.

Two pieces are missing. First, a writer: RouterAbfragenText emits Von,Nach,Abfahrt per line, using CsvFeld so that ids containing a comma are quoted and GtfsZeitText for the time. That lets one router produce a file the others read. Second, the statistics should be separated from the text. RouterZeitenBerechnen returns Anzahl, Median, P95, Max and Mittel. For an empty input it sets only Anzahl and leaves the rest zero. Max is the last element after sorting. ZahlMitPunkt wraps to_chars in fixed notation, so the output uses a point regardless of locale and falls back to "?" on failure. RouterZusammenfassung should keep its existing text exactly, and the existing Zusammenfassung test checks that.

The tests should pin down several things. A round trip should produce the exact text "A,D,07:55:00\n\"Markt, Süd\",C,25:00:00\n", which covers a service time past 24:00 and a quoted id with a comma and a non-ASCII character. Reading that text back should give identical fields. For the statistics, an empty input should give Anzahl 0 and Max 0. The unsorted input {5, 300, 1, 2, 4} should give Median 4, P95 300 (ceil of 0.95·5 is 5, so the last element), Max 300 and Mittel 62.4. ZahlMitPunkt(1234.5678, 2) should round to "1234.57".